The bitmap orientation helpers and the sprite-sheet cutter take the whole game object (CGameBase) and reach straight into its fields: orientation mode, draw target, created-bitmap list and hardware-texture switch. That ties the render layer to the application layer. It cannot be built or tested without a full game, and the sheet loader has to toggle a global hardware flag around each load so the sheet stays out of textures. These functions should depend only on the render layer's narrow host interface. Behaviour must stay the same, and the sheet must still be kept in RAM rather than uploaded.

Today every entry point in this header except FlipBitmapOrientation and SetSheetImageLoaders takes CGameBase*. The implementations read game->m_nOrientationMode, m_pDrawTarget and m_CreatedBitmaps directly, and they call GetBlendBuffer. LoadSheet in the sheet cutter saves game->m_bHardwareTextures, clears it, calls the loader and then restores it. That is the only way it keeps the sheet from becoming a texture while the frames cut from it still do. So the render code has to include "app/GameBase.h" and knows the game's internal layout.

The render layer already has IRenderHost in "render/RenderHost.h", and the image loaders probably take it now. It exposes Screen() (a TScreenState carrying the orientation mode, draw target and created bitmaps), GetBlendBuffer, CreateBitmapObject and GetImagePathFor2XImage. I will switch each declaration here, including the TSheetImageLoaders function pointers and VisibleObjectWithSpritesLoad, from CGameBase* to IRenderHost*. In the implementations, field reads become screen reads. I am keeping the parameter name game so call sites and comments still read naturally.

Instead of flipping a flag on the host, the default loaders will pass TextureUpload::kKeepInRam to ImageLoad and ImageLoad_Alpha. That states the intent per call and drops the save/restore dance. The header comment should then say the default loaders keep the sheet in RAM. Test loaders installed through SetSheetImageLoaders are not told anything about uploads, which is fine because they fill a bitmap directly. I could have added a hardware-texture accessor to IRenderHost and kept the toggle, but that would keep mutable shared state and would be fragile if a load re-enters.

I need to keep each null check where it is. CanFlipGameOrientation and CreateBitmap guard against a null game before calling Screen(). CopyData used to fall back to mode 0 for a null game; ScreenOf(game) probably gives a default screen state for null, which keeps that. FlipGameOrientation calls game->Screen() before the CanFlip check, so a null game would now be dereferenced. I should look at whether callers can pass null and, if they can, move the guard first. The software image path now uses RenderSwitchesOf(game).m_bDoubleResolution and CreateBitmapObject in place of the old gles_game queries. Every caller passing a CGameBase needs the game to implement IRenderHost, which still needs checking.

Tests should cover these points. A fake IRenderHost in mode 1 or 2 flips the draw target, the blend buffer (only when it differs from the draw target) and every created bitmap. Flipping into the current mode, or from mode 0, does nothing. CreateBitmap swaps width and height only in the turned modes. CopyBitmapData treats a null host as mode 0. The sheet cutter's default loaders are called with the keep-in-RAM upload choice, while injected test loaders still work.